The second-generation (rv2) controller peer is awkward to run the program against, whether by hand or in tests. To look like a fitted controller with one liquid channel it has to be told the reply to every request one at a time. Even then its status reply reports a fixed machine state, so it never shows the controller moving between idle and applying. I want one call that makes the peer answer as a fitted controller does, covering status, identification, fault, trim, valve, channel value and applied rate. Its machine state should be INIT after each start-up pattern and LIQ_PRIMARY once it has been given a target rate.

Today `Rv2ControllerPeer` answers requests from what is scripted into `m_replies` through `SetReply` or `SetReplies`, and the applied flow from what `ReportAppliedFlow` was given. `Answer` records the last target rate from a `kTargetRate` command. Otherwise it builds the reply from the front of the script, garbles it as configured and queues it. Nothing in the peer knows what a real fitted controller says. Every test or hand session that wants one has to list the same dozen requests. The status reply in particular is static, so the state it carries cannot follow what the program sends.

I'm adding a `PlayFittedController` method that installs a fixed set of replies. They cover no device fault, status with temperature and voltages, hardware and firmware identification, manufacture date, hours, serial number, a clean error counter, no trim, channel 0's value, the valve position and the transducer reading. For the applied rate I call `ReportAppliedFlow(0xFFFF, true)`. As I read the header comment, that probably means the peer follows the target rate without a flow figure of its own, so the program has to work the flow out. I need to confirm 0xFFFF is the value that means that to `ReportAppliedFlow`.

The machine state needs to be live, not scripted. I could script a sequence of status replies with `SetReplies`, but that ties the state to the number of status requests, not to what the program actually did. Instead I track two flags under the mutex. `m_fitted` is set by the new method. `m_applying` is set when a `kTargetRate` command arrives and cleared when a `kStartupPattern` command arrives. When the peer is fitted and the request is `kStatus`, I overwrite byte 7 of the reply with `kLiquidPrimary` (5) or `kInit` (0). Keeping this behind `m_fitted` means peers that script their own status reply are unaffected.

There are some edge cases to settle. The scripted status data is six bytes, so byte 7 lies past it. I need to check that `Message` and `SetU8` produce a frame long enough for byte 7 to be written and read back, not silently dropped. `PlayFittedController` calls `SetReply` and `ReportAppliedFlow` before it takes `m_mutex` itself, because those calls probably lock on their own. The flags are then set under one lock. `Answer` should already run under the same mutex, and I should verify that. A start-up pattern sent while applying returns the state to INIT. That matches a controller restarting, and it clears the flag even if the program resends the pattern mid-run. Garbling still applies to the status reply, because the override happens before `GarbledFrameOf`.

Beyond this class, the header needs the declaration, a comment describing the behaviour, and the two new members. The hand-run peer tool can then offer `--kind rv2` and drive this method, answering frames as they come from the given second on and printing each frame decoded.

Tests should pin down three things about the status reply after `PlayFittedController`. Byte 7 reads 0 before any target rate. It reads 5 after a target-rate command. It goes back to 0 after another start-up pattern. A peer that was never fitted must return its scripted status unchanged. The identification, fault, trim, valve and channel replies should decode to the values the comments describe. The applied rate should track the last target rate sent.